The window benchmark currently measures four things: startup to TApplication shown, opening a 1 MB unit, filling and sorting a 500-row Class Info list, and one idle status refresh. Three everyday interactions have no figures at all. The first is a double-click on an identifier that has to be resolved up a long inheritance chain into a large unit. The second is a class.member search that fills the choice dialog with many entries. The third is the Initialize command run against a real installation. I want timings for all three, including Initialize on more than one installation, so regressions in these paths show up. The benchmark must run unattended, with no dialog or question waiting for a person.

Today the benchmark starts the program offscreen in a temporary folder. It registers ShowUnitOf1MB, FillAndSort500Rows and IdleStatusRefresh, and it reads only --sample=DIR from the arguments. Nothing covers double-click navigation, the class.member search, or Initialize. Those paths can put up dialogs: an error, a confirmation, the multi-match chooser. Any of those would block a run that nobody is watching, so before adding the new cases I install a prompts object through qm::SetPrompts right after the application is created. It answers Yes to every Confirm, returns Accepted from RunModal, and returns an empty path from OpenFile. ShowError still prints to stderr, but only when the text differs from the last one printed. That way a real failure stays visible without flooding the output on every iteration.

For the double-click I build a chain of ten generated units. Level0 comes from the existing WriteUnit helper at about 1 MB, and each TLevel<i> derives from the level before it. The leaf's method body calls Step0, so resolving it has to walk the whole chain up to the big unit. I keep the chain in a static so it is written and loaded only once across runs, since it goes into the same database. In each iteration I pause timing, show the leaf unit, repaint, and find the pixel of "Step0" on the use line through cursorRect. Then I resume timing and send a real QTest::mouseDClick to the memo's viewport, followed by a repaint. Driving the widget this way, rather than calling the navigation function directly, means the measurement includes event handling and the final paint. The double-click logic probably depends on time, so I replace the tick source with a counter that advances 1000 per iteration. That keeps two iterations' clicks from looking like one gesture, and I restore the tick source afterwards. A timing is worthless if navigation quietly fails, so at the end I check that CurrentUnitID names Level0 and call SkipWithError if it does not.

For the search I generate twenty units, each declaring TTwin with a Shared method, which gives "TTwin.Shared" twenty matches. A static flag keeps them from being written twice. I switch to the Class Info page, set the combo box's edit text, and time only ClassSearch. The chooser dialog it opens is accepted at once by the prompts object, so the figure is the search plus filling twenty entries, not any waiting.

Initialize gets its own program, using a separate init.db and the given root. I reset qm::FirstIdle and let events run until the first idle work is done and the database is open, because whatever a previous run left in the database must not land in the timed part. A generated library has no TApplication to show once loading finishes. So I wrap InitializeCommand in ReportErrors: the error goes through the prompts object the way the window would report it, and the load still counts. A units counter records how much was loaded.

The sample root always takes part. Any --vcl-root=DIR arguments, which may be repeated, add more installations, each registered as InitializeCommand/<root> by passing the root as a benchmark argument. The header comment needs to mention the new flag and the fact that dialogs are answered automatically. The includes need QDialog, QComboBox, QTest, QTextBlock and vector.

What a run has to establish is that the double-click really lands in Level0, that the search completes without blocking, and that each Initialize reports a nonzero unit count.